The in-memory file system used by the tests can only simulate three failures: refusing to create a file, refusing a rename, and failing one numbered write. Drain, flush and close always succeed, so the code paths that handle those errors are never exercised. Failure cases are instead scattered across several suites, some using custom file systems or real-disk tricks such as /dev/full and chmod. I want the in-memory file system to be able to fail any file operation, either on a chosen call or on every call, so one fault-injection suite can cover every failure path.

Right now `MemoryFileSystem` has a separate knob for each failure. `failCreateWith` and `failRenameWith` fail every call. `failWriteNumber` and `failWriteWith`, compared against a `writes` counter, fail one write. `MemoryFile::drain`, `flush` and `close` have no fault hook, and close always returns 0. I'll replace all of these with a single fault check keyed by operation. It counts calls per operation in `calls`. It returns the configured error when the operation matches and either the target index is 0, meaning every call, or the count equals that index. It also sets `fired` so a test can tell whether the fault actually hit. Create, write, drain, flush, close and rename all go through it.

There are a few edge cases. A failing write must not append its bytes. A failing close must still mark the file closed and decrement `openFiles`, or leaked-handle checks would misfire. The destructor currently calls `close()`. That call would now count as a close and could inject a fault nobody asked for, so the destructor should release the handle directly. Create has to report the fault through its error out-parameter and return null, as it does today.

Once this exists, the scattered failure tests can go. That includes the `failCreateWith` cases in the analysis and execute tests, the refusing-folder file system in the open/save UI test, the batch unwritable-file test, and the on-disk `FailedWritesKeepTheOldFile`. Their coverage should move into the fault-injection suite. That suite should fail each operation at each call index in turn and check the message, that the old file survives, and that no file is left open. It can stop once `fired` stays false.